The tests and fuzz seeds build their metafile, bitmap and GIF inputs in code at run time, through libUEMF, Qt's writers and a small GIF writer. The wanted outcome is that they read committed picture files under tests/data instead, so every test sees the same fixed bytes and the generator machinery can go.

This header today declares the emf, placeableWmf and plainWmf fixtures, and its comment says they are small metafiles written with libUEMF. It also declares a Probe and a Case struct and recordCases(), which build pictures record by record, each showing one GDI behaviour, together with the spots they must colour and, for text, the ink bounds. Those hold bytes made by a generator, not files anyone can open or check. The raster tests are moving to a file-driven form, with testPictures, expectedPicture and pictureMismatch over tests/data, and make_seeds is dropping the libUEMF and GIF generators along with the fuzz_metafile target. So recordCases and its structs should probably go from here.

What stays includes the three whole-metafile accessors. Their comment should now say that they return the committed metafiles of tests/data, still the same 240 x 192 picture at 96 dpi. With Case gone, QList is no longer needed. QRect and QColor are still included and may be used by declarations further on, so I leave them. Every caller of recordCases, and any test built on Probe, has to move to the data files. I also need to check that the build no longer links libUEMF for the tests. A test should pin down that emf(), placeableWmf() and plainWmf() each still load and draw the described picture from the committed bytes.